Two problems affect the preview. First, any file whose name merely looks like the temporary name of an unfinished copy is treated as the program's own leftover. It is hidden from the listing, and it can be removed later from either side, even from a source folder. A user's file that happens to have such a name should be listed and backed up like any other. Only the program's own marked, unfinished copies on a target side should be cleared.

Second, a run as root follows links in user-owned trees even when the link's owner could not follow them. The backup, or a restore, can then give that owner data they could not read before. Such links should be left out and reported.

Today the preview decides by name alone. `HoldsNothing` and `CountHiddenFiles` pass over every entry for which `model::IsCopyTempName` is true. `NoteStrayTempFiles` runs on both `f.left` and `f.right` and puts every non-directory with such a name into `s.run.StrayTempFiles`, which Execute later clears. So a user's file called like a temp file is hidden, never copied, and can be removed from the source folder of a one-way backup. The name is not proof of ownership. The real proof is the `kPendingCopyMark` extended attribute that the copy sets. `sys::IsPendingCopy` reads that attribute.

I will replace `NoteStrayTempFiles` with `SortOutPendingCopies`. It keeps the name test as a cheap filter, so only temp-named non-directories pay for an extended-attribute read. For those, it sets `e.pending_copy` from the mark. The listing is passed in mutably so that later steps can read the flag instead of the name. Stray files are collected only on a target side. The right side always counts as a target. The left side counts only when `w.options.sync` is set, because both sides of a two-way sync are targets as well as sources. `HoldsNothing` and `CountHiddenFiles` then test `e.pending_copy`. I could instead set the flag while listing, but `DirEntry` says these flags are set by the preview and never by a listing. That keeps the attribute reads out of every other listing consumer. Execute still asks for the mark again before it removes anything, since the file may have changed after the preview.

For links, I will add `SortOutForeignLinks`. It only matters when `sys::MayKeepOwners()` is true, meaning a root run. A normal user's run can only follow what that user may read anyway. For each `is_link` entry whose kind is file or directory, I resolve it with `s.fs.RealPath`. An empty result counts as foreign, because `LinkOwnerMayFollow` also answers false when it cannot find out, and I want uncertainty to exclude rather than include. A foreign link counts as a file error, the same way an unreadable file would, so the run's outcome reflects what is left out. I check the left side always and the right side only in a sync, since only sources are read from.

A foreign folder link must also stop the descent. In `SkipsSubfolder` I will return early with the line "#-SKIPPED subtree - Link to another owner's folder: " followed by the path, and set `line_counts`. I place this after the target-dir check and before the path-id loop check, so a foreign link is never walked even once. Foreign file links are handled by the mask comparison: `IsNeverCopied` takes in `foreign_link`, and `WarnNeverCopied` gets its own warning text. Elsewhere, `InFileKinds` and the scanner's `ScanName` switch to the mark as well. The scanner checks either side's entry. Execute's `DeleteFile` gains an inode check, and `RemoveStrayTempFiles` sends files to the recycle bin where the job uses one.

Some edge cases. A marked temp file on the left in a one-way run is still kept off the listing, because `pending_copy` is set, but it is not scheduled for removal. A folder that has a temp-like name is never flagged. A link whose target cannot be resolved is treated as foreign. Root's own links are followed, because `LinkOwnerMayFollow` allows them.

Tests should pin down several cases. An unmarked temp-named file is listed and copied, and it survives Execute. A marked one on the target is removed, but a marked one on a one-way source is not removed. In a sync, both sides are collected. Under a root run, a link to a file its owner cannot read gets the warning and raises `FileErrors`. A link to another owner's folder produces the skip line, and the subtree is not walked. Without root, link handling stays as it was.